Today the sound module opens the audio device once, when it loads, and keeps it open for the life of the program. The device is held even while nothing plays. If it is lost, sound stays gone. Speech cannot share the device either, because the speech module plays on its own. The sound back-end should open the device only when something plays, close it again once things are quiet, and open it again after a loss. Speech should play through the same back-end. Waiting for the sound module must still tell callers, such as tests and the soak run, when the plays they asked for have actually been handled.

At present `ModuleAudio::Loader` starts a detached thread on the first play. That thread resolves the module's entry, which returns an `Audio*` with the device already open, or null. `opened()` stores the result in `backend_`, and `waitForBackend(timeoutMs)` waits on `loaded_` until `ended_` is set, then reports whether a back-end exists. That was enough while "loaded" meant "device open and play done synchronously". Under the new module contract it is not. The entry now returns a `modules::AudioBackend*` whose calls all return at once. Its own thread opens the device when a play arrives and closes it about a second after playback goes quiet. So a loaded back-end no longer means the plays asked for have reached the mixer.

First, this file has to follow the type change: `opened()` and the atomic `backend_` take `modules::AudioBackend*`. Second, `waitForBackend` has to keep meaning "the sounds asked for are now handled". The back-end offers `finishPending(timeoutMs)` for this. I want a single deadline across both waits, so the caller's timeout is not spent twice. I compute `until` once and use `wait_until` for the load. Then I hand the remaining time, clamped at zero with `std::max` (which needs `<algorithm>`), to `finishPending`. An already expired deadline still asks the back-end once with zero rather than a negative count. If no back-end was loaded, it returns false as before.

I read the back-end under the mutex and release the lock before calling `finishPending`. That wait can be long, and it must not block `play()` or `opened()` on other threads. `backend_` is set once and is atomic, so using the pointer after unlocking is fine. The comments also need updating. The stale-play rule is now about the module still loading, not the device opening. The detach comment is about a loader that never ends, since the worker no longer opens a device.

Tests should pin down several things. A play followed by `waitForBackend` leaves the expected count from `Mix_Playing` even for plays made after loading. Without a module, the wait fails and no device is open. The device closes after quiet and reopens after a loss. Tests that only checked for loading now need a `waitForBackend` before each `Mix_Playing` check. The soak tool uses `waitForBackend(10000)` after its warm-up play, and that still behaves as intended.